Each position's byte class in the prefix pattern is kept as four raw 64-bit words. The header's match loop and the parser each redo the word index and shift by hand, and the parser copies the words one at a time. I want a clearer representation of the byte set that is harder to get wrong, with matching unchanged.

Right now `classes_` is `std::uint64_t[kMaxLength][4]`. The match loop tests a byte with `classes_[i][byte / 64] >> (byte % 64) & 1`. In the parser, `ByteClass` is a `uint64_t[4]` alias: `Add` and `Has` repeat the same arithmetic, and building the result copies the four words in a loop. Every site restates the layout, so any slip in that arithmetic breaks matching silently. A `std::bitset<256>` says "a set of bytes" directly. It supports `set.set(byte)` and `set[byte]`, can be assigned whole, and starts cleared by default, so the `= {}` initialisers are no longer needed.

I'm keeping `Add` and `Has` as thin wrappers so `ParseAtom` and its callers stay as they are. The header needs `<bitset>`. The `byte` index is a `uint8_t` cast, so it is always below 256. A test should check that every byte value, 0 and 255 included, matches exactly when it is in its position's class, and that the repeat counts still fill each position.